Meshes are still not drawn. Mesh drawing, background-mesh drawing and flushing the sorted translucent queue are all empty, and the shadow-caster pass projects and batches its own triangles by hand. I want one shared way to place an object in view space, build a batch of screen vertices, adjust it and send it to the rasterizer, so every mesh path draws the same way.

Each frame should also start clean: no queued or transformed data carried over, and fresh statistics that count the triangles sent. A caller should be able to pass an optional box so a frame renders into part of the target instead of the whole back buffer.

Today BeginFrame moves the view, picks and sets up the rasterizer, bumps m_batchStamp, records it as the frame's starting stamp and sets the viewport. The viewport is either the full back buffer or 256×256 when there is no usable description. FlushSortedQueue, DrawMesh and DrawBackgroundMesh are empty. Nothing clears the queue, the transformed-vertex cache or the statistics between frames, and there is no per-object transform state. The shadow-caster code works around this by projecting each corner through the eye frame and flushing its own vectors. That is the duplication I want to get rid of.

I will add a small set of per-object building blocks. SetObjectTransform bumps the batch stamp and records it as the object stamp. It marks lights as not yet selected, clears m_transformed, and builds the model-view matrix as world times m_viewMatrix. It also caches the three rows and the translation. Back-face tests run in object space, so I move the eye position and a point one unit along the eye's X axis into the object's frame with CMeshInstance::WorldToLocalExact and take their difference as the view direction. Using the exact inverse instead of a rigid world-to-local keeps this correct for scaled instances. For now I ignore the ok flag. When there is no view, the function stops after building the matrices. The shadow caster then becomes: set the object transform, reset the batch, fill it, DrawBatch, reset again.

The batch helpers stay simple. ResetBatch bumps the stamp, clears vertices and indices, and drops the batch light page. SetBatchAlpha replaces only the top byte of each diffuse colour. PushBatchToFarPlane pins z to 0.99999 and rhw to 0.000001. OffsetBatchDepth subtracts from z and adds to rhw. DrawBatch forwards to SendTriangles. SendTriangles is the single place that talks to the rasterizer. It does nothing without a current rasterizer or with zero triangles, and otherwise adds the triangle count to m_stats.trianglesSent. Putting the counting there, rather than in each caller, means every path counts the same way.

In BeginFrame, I reset the queue, the sort order, the store and the quad runs, and set the current quad run to -1. I also clear m_transformed, call ResetBatch instead of bumping the stamp directly, and reset the statistics. Setting m_objectStamp to the frame's starting stamp ensures no vertex cached in an earlier frame can match. For the viewport, a supplied box wins and gives the origin and the max-minus-min extent. That box path is taken even in transform-only mode, when there is no rasterizer. The back-buffer description is read only when no box is given, and the 256 fallback stays.

The three empty stubs come out of this file. The real mesh, background and flush code probably lives alongside the scene drawing, so I need to check that every declaration still has exactly one definition. The header needs the new members: the queue containers, the stamps, the matrices, the relight ramp start and scale, and the statistics. The scene draw interface now also declares DrawLine3D and DrawTriangle3D, so implementations of those must exist somewhere.

Tests should use the recording rasterizer's captured draws. They should check that a viewport box sets the screen centre and origin from the box, and that the back buffer is used otherwise. They should check that trianglesSent grows by exactly the count passed and stays zero when no rasterizer is bound. They should check that SetBatchAlpha keeps the RGB bytes, and that far-plane and depth-offset adjustments change z and rhw as described. Finally, a second BeginFrame should leave no queued or transformed data behind.